Employee-list rows whose files have names that text cannot represent exactly cannot be read reliably. Today only the damaged-files list keeps each row's exact on-disk name. The employee list should keep it too, so every row's file is read, deleted or replaced by its true name.

The interface method ustawNazwePliku takes the byte-for-byte on-disk name as a std::string, next to a selector, and its comment limits it to the damaged-files list. There, column 1 shows the name, but a QString cannot hold every name a folder can, so the row's file is deleted or replaced by the stored bytes alone. The employee list has the same problem when a row's file is read: a name rebuilt from displayed text may not match the real file. Since the method already takes a selector, I keep its signature and widen its contract to the employee list rather than adding a second method. I also note that only the damaged-files list shows the name in column 1.

Implementations probably need a look. Whatever serves this method for the employee-list selector has to store the name per row, and the code that fills that list and later reads a row's file has to set and use it. A test should fill an employee row with a name that is not valid text, such as invalid UTF-8 bytes, then check that reading the row opens that exact file. It should also check that damaged-files deletion and replacement still use the stored bytes.